Today, pressing Escape on the payments dialog's question about a listed payment sends the user back to the payment list, and they must still press Ok there to take the payment. Escape should do what Enter and Space do: give the default answer, which takes the listed payment into the reservation straight away. That way a stray habitual key on a busy desk never leaves a payment half-handled.

The test listedPaymentIsKeptOnKeys runs the payments question in either language and answers it with a key. It currently expects Enter and Space to take the listed payment into the reservation, while Escape returns to the list with backInTheList set, where Ok still keeps the payment. The wanted behaviour is that Escape gives the default answer too, so backInTheList should be false for every key. The code that shows this question probably has to name the taking answer as the default, since that is what Escape will then give. The message-box helper seems to accept a default button now, and other questions like AskStartOffline are getting one the same way.

In the test I replace the comparison against Qt::Key_Escape with a plain check that the dialog did not go back to the list. The existing checks stay: exactly one question shown, its text, and 10.00 in lineEditPreiseBezahlt. Then Ok closes the editor. I also update the comment above the test so it says that Enter, Space and Escape all give the default and take the payment.